Pages are sent with only a Content-type header. Every response should also tell browsers not to guess the content type and to send the referrer only to the same origin. A program serving private pages, such as administration screens, needs a way to say so, so that those pages also forbid framing and are never cached. Writing the page body gives no sign of failure, so callers cannot notice or trace a lost page.

Today the header is written once per process: WriteHttpHeader or WriteHttpCookie emits "Content-type: …", then any extra lines or Set-Cookie lines, then the blank line. IsHeaderWritten is process-wide, so a second CRukHtml writes nothing more. I want the header writer to add the nosniff and same-origin Referrer-Policy lines right after Content-type and before the caller's extra lines or cookies. That way every route gets them, including the view program that passes a charset and the message page, without each caller having to remember. A process-wide switch, set before any header is written, adds X-Frame-Options: DENY and Cache-Control: no-store after the common pair. It has to be a static switch rather than a per-object one, because the header belongs to the process and not to one CRukHtml object.

WriteString should return the number of bytes written, or a negative value on failure. Callers can then trace the failure: Message also checks fflush, and the view main returns 1. The form classes repeat "write header, write string" in several places, so I am folding that into one WritePage on the base class that does the check. The copy that CRukBBSFormConf has goes away.

The test pins down the exact bytes. The common lines come before the cookies. The header is still written only once when a second object calls WriteHttpCookie. In the private case the added lines come in order before the blank line. WriteString returns 3 for "<p>" and a positive count elsewhere. Each case runs in its own child process, so the private switch cannot leak into the other cases.